Several test files each carry their own small tmpfs-mounting code, and the restore-folder check test mounts and unmounts by hand. The unmount is written out only at one point in that test, so an assertion that returns early can probably leave a tmpfs mounted in the temp directory. The tests should share one mounting helper that always unmounts when its scope ends.

Today the CheckRestoreFolder "without room" test creates the folder, calls ::mount for a tmpfs with "size=1m", and later calls ::umount2 with MNT_DETACH. That call is inside the block that runs only when the mount succeeded, and it sits at the end of that block. An ASSERT that fails earlier in the block probably returns before the unmount, leaving a mount over a directory that TempDir then tries to delete. Two other test files repeat the same idea as classes: a SmallFileSystem that takes mount flags, and a TmpFileSystem with a MakeReadOnly remount. I am moving one RAII version into a shared support header under the test namespace. It creates the directories, mounts, reports Mounted(), and unmounts with MNT_DETACH in its destructor.

The constructor must accept optional flags, because the read-only folder test passes MS_RDONLY. I still need to check whether anything calls MakeReadOnly, and keep it in the shared helper if so. Each file's sys/mount.h include goes away unless that file still uses mount flags directly. The test keeps its fallback for machines where mounting is not allowed: `mounted` still comes from Mounted(), so the test's behaviour there should not change.